Converting a decoded image into its output pixel format is slow. The work runs per pixel, and every pixel pays again for choosing the format and for a byte-by-byte copy. I want rows written faster, with exactly the same output bytes the per-pixel converter produces for each supported format.

Today WriteConvertedColor switches on eOutputFormat for every call. It fills a small pixel buffer and then copies it uiCount times through a memcpy helper. A whole-image conversion therefore repeats the format dispatch and the small copies for each pixel. Instead I'll add a per-format templated StorePixel and a WriteRow loop over 0xAARRGGBB colours. GetRowWriter returns the matching instantiation, or null for a format the converter can't write. The choice is made once per image rather than once per pixel. WriteConvertedColor itself can then call GetRowWriter, so both paths share one pixel encoder and cannot drift apart. ARGB_8888 stays a native-word memcpy. RGB_8888 shares the RGBA layout.

A test should run every writable format on a row of edge and pseudo-random colours. It should compare the row writer's bytes against WriteConvertedColor called per pixel from ARGB_8888, with sentinel bytes after the row to catch overruns. It should also check that IMAGE_FORMAT, ALPHA_4, LUM_4, RGB_565_A8, ARGB_4444 and RGBA_4444 yield null.